When a connection's byte stream carries garbage that happens to look like the start of a long frame (a page, font page or check header, maybe followed by some digits), the session waits for the full implied length. It swallows the real frame that comes next into that bogus candidate. The real frame is then never answered, and a host that waits for a reply can stall. The wanted outcome: whatever garbage comes before it, a valid frame is answered and takes effect just as if it had arrived alone. This must hold whether the bytes arrive one at a time or in one piece.

Today `Session::Feed` skips to the next STX and drops it if the lead letter does not follow. It then reads command and qualifier, asks `FrameLength` for the implied length, and simply waits until that many bytes are buffered before cutting the frame and handing it to the device. Only for a short frame does it look back afterwards: if byte 4 is not ETX it discards one byte and scans again right after that STX. A long candidate gets no such second look. If its header was noise, the bytes of the real frame behind it become its tail and are handed to the device as part of a broken frame. Worse, if the noise implies more bytes than the host ever sends, nothing is answered at all.

The observation I can build on is that a well-formed frame holds no STX before its end. The one exception is a page frame's last byte, which is a raw checksum and may be anything. So an STX inside a long candidate means the candidate's header was noise, and the cutter should restart from that STX at once. This is better than the alternative the short-frame branch suggests, which is to wait for the full length, let the device refuse the frame and step one byte forward. That alternative still stalls on a candidate that never fills. It also emits refusals for noise, and it rescans the same bytes repeatedly. Checking as bytes arrive means the real frame is recognised as soon as its own bytes are in.

So for any candidate longer than `ShortFrameLen`, I search it from offset 4, past STX, lead and the two header bytes, up to the candidate's end or the buffer's end. For a page frame I stop one short so the checksum byte is not searched. If an STX turns up, I discard everything before it and continue. Feeding byte by byte would re-search the same prefix each time, so I keep `scanned_`, the count of candidate bytes already found clean. It is relative to `pos`, which stays valid after the buffer is erased up to `pos`. It must be reset whenever `pos` moves: on every discard, when a frame is consumed, and when the session closes. Folding the discard bookkeeping into one small lambda keeps those resets from being forgotten. With that, every step either advances or waits, and the loop stays linear.

The page-frame checksum needs its own case. A page header followed by digits can be noise that runs up to exactly the spot where the real frame's STX lands as the checksum. The candidate is then complete and ends in STX. I accept that STX as a checksum only if the rest looks like a page frame: right length, write/module header, ETX in place, and upper-case hex digits in between. Otherwise I discard all but the last byte so the STX opens the next candidate. A page-shaped frame with an STX checksum still goes to the device, which refuses it as a damaged page as before.

The header comment on `Session` should state the no-STX-inside rule. The declaration needs `NoiseAt` and the new `scanned_` member.

A test should build one valid frame of each kind the device knows. It should then put each of several garbage prefixes before it: noise without STX, a lone STX, STX plus lead, page, font page and check headers with and without digits, the page header with enough digits to push the STX into the checksum slot, and a short frame missing its ETX. Each combination should be fed both byte by byte and in one piece. The test should then check that the frame is answered as if alone and that page frames actually get stored.